In the labour table (表三甲), the 小计 row is the sum of the unrounded labour days, not of the days each row prints. Two rows of 0.125 skilled days each print 0.13, yet the subtotal prints 0.25, so a reviewer cannot add the table up by hand. The subtotal should be the sum of the printed row values, and the skilled and ordinary days passed on to 表二 should be that same total.

Today jsb3 probably accumulates the raw per-row days into the subtotal and into FeeTotals::SkilledDays and OrdinaryDays. Each row is rounded only for printing. That lets the printed column and its 小计 disagree, and 表二 then prices a labour figure that appears nowhere on the page. The fix is to round each row's skilled and ordinary days to the printed precision before adding them. Rounding only the final sum would not work: it gives 0.25, not 0.26. This is the same rule other tables follow, such as the 表四 subtotal adding what its rows print.

The test needs a case where the two ways give different answers. I'll use two quota rows at 0.125 skilled days and 0.005 ordinary days, with smallLabour off so no small-job adjustment gets in the way. It checks that s.subtotal shows 0.26 and 0.02, and that p.totals carries 0.26 and 0.02. Whatever in jsb3 writes those totals has to take the rounded sum.